The URL path decoder lives inside the HTTP message code, so anything outside the HTTP layer that needs percent-decoding has to depend on HTTP or write its own. Percent-decoding should be one shared base utility that decodes request paths exactly as today.

Today `http::DecodePath` turns every `%XX` with two valid hex digits into a byte. It keeps a malformed escape, or one with fewer than two characters after it, as literal text, and it leaves '+' alone. It relies on a private `HexValue` helper. Other code probably wants the same decoding, so I am moving it into a base-level percent module with a lenient variant. I will not leave a second copy in http. `DecodePath` and `HexValue` go, and `TakeRequest` calls the base function instead.

The fuzzer harness builds `req.path` the same way `TakeRequest` does before calling `ServeFiles`. It must switch to the same function and include the new header, or it stops compiling and drifts from the real parser.

A test should pin down the lenient rules: "%41" decodes, while "%4", "%zz" and a trailing "%" stay literal, and '+' is not turned into a space.